Two spacing corrections in the Korean rule set get common phrases wrong. When a native numeral and a counter are written together and followed by 로, 으로, 이서 or 서 (as in 세개로 or 두명이서), the counter rule leaves the word alone instead of separating numeral and counter, though it already handles many other particles. The 대로 rule, meanwhile, splits 되는대로 into 되는 대로, even though 되는대로 is written as one word. Both should behave as a reader expects: split the counter phrases, leave 되는대로 alone. The long lines in this file should also be wrapped to match the project's formatting.

The counter rule recognises a word as numeral plus counter plus tail. It takes the numeral from `numeralLengths`, the counter from `kCounters`, and the tail from `kCounterTails`. The tail list covers case particles, 씩, 째, 쯤, 짜리, 까지, 부터, 에서, and a handful of copula forms. It has no instrumental 로 or 으로, and no 이서 or 서, which mark how many people act together. So 두명이서, 세명으로 and 한개로 fail the tail match, and no rewrite is offered. These are ordinary phrases, so the gap is easy to notice.

The simplest fix is to add 로, 으로, 이서 and 서 to `kCounterTails`. I could special-case these particles in the matching code instead, but the list is clearly where the allowed tails are meant to live, and every other particle is handled there. The list does not check whether a tail agrees with the counter's final consonant: 이 and 가, 은 and 는, 이야 and 야 all sit side by side already. So 명으로 and 개로 both match without extra logic. The rewrite probably keeps the tail as the user wrote it, so this rule will not correct a mismatched 로 or 으로. That is worth confirming.

The short tail 서 is the one to watch. The match still requires a leading numeral from `numeralLengths` and a known counter, so a stray 서 alone should not cause false hits. Even so, I want a test on a form like 두개서 or 두마리서 to make sure nothing odd splits, and a check that 이서 after a counter with a final consonant wins over counter plus 이 plus something else.

In `daero`, the prefix before 대로 must end in an adnominal syllable such as 는, 은 or 할. It must also not be one of the listed nouns that end in 한, like 권한 or 최대한, and it must pass the spell check. 되는 passes all of these, so 되는대로 becomes 되는 대로. But 되는대로 is an adverb written as one word. I am adding 되는 to the exclusion list beside the 한-nouns, not adding a lexical check elsewhere. The comparison is against the whole prefix, so only exactly 되는 is blocked. A longer prefix such as 안되는 will still be split, and I think that is right, because 안되는 대로 is a clause followed by the bound noun.

The rest of the file is formatting only. The long `isOneOf` calls, the tail tables, the condition in `geo`, the guard in `ji`, and the loop in `suJulTtae` get rewrapped or realigned. None of their entries or logic change. `kCounters`, `kSpacedTails`, `kGeoTails` and the adnominal list keep exactly the same members, just aligned into columns. This matches the rewrapping going on in neighbouring rule files, so the project's formatting stays consistent.

Tests should pin down four things. 두명이서 and 세명으로 become 두 명이서 and 세 명으로. A vowel-final counter such as 개 works with 로. 되는대로 is left unchanged, while 하는대로 and 먹을대로 are still split into 하는 대로 and 먹을 대로. The existing counter and 대로 cases, 권한대로 and 최대한대로 among them, should keep their current results. That also confirms the reformatting changed no behaviour.